Today the game has no way to record a race or play one back. From the command line I want to be able to save the replay of each race to a file when it ends, and to play a replay file through one race and then quit. That makes races reproducible for tests and for checking results against the headless race simulator.

Right now TGameOptions only carries things like ScoreServer, RecordingDisplay and RecordedFramesKept, and FormShow always goes to state 3 after starting the menu music. Nothing records inputs, and nothing feeds recorded inputs back in. So I'm adding two option strings to TGameOptions: one names a replay file to play, the other names a file to save the replay to. TForm1 also gets two owning pointers, Playback for the loaded replay and LastReplay for the race that just ended, and a private LoadPlayback. Run loads the replay before FormCreate, checks its track against a fresh track catalogue, and returns 2 on a TReplayError. That way a bad file fails early with a message on stderr instead of halfway into a race.

I keep the replay on the form rather than inside the race screens because FormShow has to jump straight to StartRace when there is a playback. The race screens then read Form.Playback to drive inputs. They also count time by frames, as the unpaced mode already does, so a replay's times match the recorded frames' times. A forward declaration of TRaceReplay is enough here. A test should check that a replay saved from a race plays back to the same result lines, and that a file that won't load makes the run exit with 2.